The test helper code for archives is wrapped by hand at a narrower width than the project's formatter uses. Reformatting any of these files creates unrelated churn in reviews. The sources should match the formatter's current line-length settings. Behaviour should not change.

Right now WriteTestArchive's definition breaks its parameter list over three lines. ArchiveFields::Unsigned spans three lines, though it is a one-statement body. Both fit within the wider column limit the formatter now enforces. The declaration in the header and the calls in the inspect tests have the same narrow wrapping. So the formatter would rewrap these spots whenever someone next touches the files. I prefer to do that as one pure-whitespace pass now rather than leave it to be mixed into a functional change later.

I'll join the parameter lists, collapse Unsigned onto one line, and rewrap the expected-string list and the WriteTestArchive call in the tests. Only whitespace and line breaks move. No token, string literal or argument order changes, so the expected substrings stay identical. The existing tests remain the check. They should pass unchanged, and a formatter dry run over these files should report no further edits.